Calling Encrypt on a PDF that is already encrypted goes wrong. The objects still carry the old encryption when new passwords are set, so the next save writes them encrypted twice and the file is unreadable. Re-encrypting should first remove the old encryption, which needs owner rights. A strength outside 0..3 should be refused, as the header documents.

Right now TPDFDocument::Encrypt creates a security handler through SecurityHandlerFactory if it has none. It then hands everything straight to Security->Encrypt. It never looks at whether the document is encrypted already. In that case the loaded objects still hold data under the old key, and marking them plain for the new scheme means the save encrypts them a second time. The header comment promises false for a strength outside 0..3, and I'll enforce that check here in the document before anything is decrypted.

The fix is to call Decrypt first whenever EncryptionKind() is not 0, and return false if that fails. I'm reusing Decrypt instead of adding a separate re-key path because it already carries the rule that only an owner can remove the old passwords, and it already decrypts the objects. So a document opened with only the user password still can't be given new passwords. The header should say that Encrypt now fails wherever Decrypt fails.

Tests should cover three things. Re-encrypting as owner has to produce a file that opens under the new password with readable strings. Re-encrypting with only user rights has to return false and leave the document as it was. A strength of -1 or 4 has to be rejected.